The sharing tests each carry their own copy of two chores: letting every shown screen and alert go between the cases of one test, and pumping the main loop while a loopback service answers, with the virtual clock moving no faster than real time. That clock pacing matters, because moving it on every turn ran out request time-outs on a busy machine. The chores should live once in the common test fixture, so every sharer test settles and waits the same way.

Today one sharer test does both chores inline. Its settle() cancels every visible UIAlertView, hides the ShareCenter helper's current view controller, pumps pending work, advances the clock by 1 to let the delayed waiting screens fire, pumps again, dismisses whatever home still presents and resets ShareCenter. Its waitFor() calls pumpUntil with a predicate that advances the clock by 0.05 whenever at least 50 ms of steady_clock time have passed since the last step, with a 15-second limit. Every other sharer test against a loopback provider needs the same steps, and copies would drift apart. So I am moving both into the shared fixture next to goOffline(), using its home and clock members. That needs <chrono> and <functional>.

The pacing helper returns a bool rather than asserting. gtest's ASSERT_* only works in a function returning void, and each caller wants its own failure message: the existing test reports what it waited for and how many outcomes it has. Its waitFor becomes an ASSERT_TRUE around the helper. I keep 15 seconds as the default so that behaviour stays the same. Clearing the recorded outcomes is particular to that test, so it stays in its own settle(), which calls the shared one first. The existing cases should still pass unchanged, because the same alerts get dismissed and the same time-outs hold when the clock is paced this way.